Copying a disk table record by record from its stored bytes makes the copy rebuild every index from keys that may arrive out of order. The copier cannot tell which source record each copied record came from, so it cannot reuse the order the source's own indexes already keep. The walk over stored records should report each record's identity alongside its bytes, so that key-order information can be carried over and the target's indexes built faster.

Today ForEachStoredRecord walks the record pages from first to last and copies each page's stored records into a flat byte vector, records. It releases the page and only then visits each record by stepping through that vector in record_size strides. The record_id of each record is known inside the loop that reads the page, but it is dropped. The visitor receives only a pointer to the bytes, so the stored-record copy on the other side has no way to match a copied record to its id in the source. It needs that id to map source index order onto the copy's places.

I mean to keep a parallel vector of TQVXRecordID, filled right where a record's bytes are appended and cleared with records at the start of each page. The visit loop then goes by index and passes both the bytes and ids[i]. Looking ids up afresh at visit time would not work, because the page has already been let go by then.

The missing-record path still breaks before anything is appended, so the two vectors stay the same length. The visitor's signature changes in the table data wrapper and in the header comment too, and every caller needs updating. A test should check that each visit gets the id of the record whose bytes it holds, across several pages, and that ids are in step after a page that is not the table's own.